Once a check's certificate has been issued, anyone can still correct that check or edit one of its readings in the results view, and nothing records why. The history of changes shows the correction but gives no justification. It also leaves out the issue itself. Corrections made after issue should ask the operator for a reason first. If the operator cancels, nothing should change and no typing should be wasted. The reason should be stored with each change in the history and be visible through `--history --check`. The issue should be recorded in the history together with its digest.

Today CheckLifecycle::popraw opens the PopSpr window straight away for the selected check. When the window is accepted, it writes the fields through correctCheck. ResultsView::finishEdit converts the typed text with NaLiczbe and writes the reading. Neither path looks at whether the check already has an issued certificate. recordIssue writes the issue in its transaction, but the history of changes gets nothing from it, only a comment saying it should. So after issue the history can show a silent edit of a document that has already gone out, and there is no entry marking the point where the certificate was issued.

The fix has two parts. First, recordIssue appends a history entry inside the same transaction, after the issue row and before commit. Its table is the issued table, its row names the kind and number, its field is Skrot, and its new value is the digest. The check's identity comes from readCheck. If the read fails, a record holding only IDid is used. If the append fails, the whole issue fails, so there is never an issue without its trace. Second, a shared helper, reasonForCorrection in a new correctionreason unit, decides whether the check is issued and, if it is, asks for the reason. It returns false on cancel. Putting it in one place means the PopSpr path and the results view ask the same question in the same way.

In popraw I ask before PopSpr opens, so a cancel costs the operator no typing and DialogAccepted is never touched. In finishEdit I ask after the value is parsed. On cancel I close the editor so the cell keeps the stored value. The reason travels to the history writer as a scoped history::ChangeReason on the database, held around the write. That means correctCheck and the reading write don't need new parameters to carry it. For a check that was never issued the helper returns true with an empty reason, and the entries get an empty reason, as before. Doing it this way keeps the question out of the storage layer, which should not open dialogs.

There are edge cases to cover. A correction rewrites several check fields, not only the one the user changed, so the test must look up the last entry for a given field and not simply the last entry. Cancelling must leave the history count and the stored value exactly as they were. In finishEdit I only ask when m_sel.currentCheck is set.

The test runs across the backend rows. It corrects the name once before issue and checks there is no question and an empty reason. It then records an issue and checks that the last entry sits in the issued table with sha256Hex of the PDF as its new value. Next it triggers a correction, checks the PowodZmiany label mentions S/5 and the issued certificate, and presses Escape. Nothing should change and the check window should never open. After that it answers the question and verifies oldValue, the reason, and that osUser and station are filled.

After the correction, the test edits a reading through startEdit and Text2 with a reason and checks the entry's Pomiary.P field, the new value and the reason. Finally, when the program is built, it runs it with `--history --check` and looks for the tab-separated line carrying the time, the user, the field, the change from Nowak to Nowakowski and the reason.